The source is wrapped inconsistently: some lines are broken well short of the limit the rest of the code uses, while others run past it. The whole tree should follow one automatic layout, so that running the formatter changes nothing and reviews show only real edits.

In this file, the code that starts a child copy has two statements whose layout disagrees with the rest of the tree. The first is the error return after mkdtemp fails, where the message string is split awkwardly from its arg call across lines. The second is the child's chain of chdir, dup2 of the socket to descriptor 3, fcntl clearing close-on-exec, and dup2 of standard error onto standard output, which is broken across two lines even though it fits on one. The cause is probably a change in the formatter's line width that was never applied everywhere. Other files have the same mix: comments padded to old alignment columns, and calls either split early or run too long.

Rather than fixing these few spots by hand, I reformat with the formatter so that every file matches its output. The result must change only whitespace and line breaks. The failure message text, the order of the descriptor operations, and the _exit(127) paths stay exactly as they are. A formatter check that reports no differences, plus the existing tests passing unchanged, should pin that down.